The XML parser mishandles two kinds of input. A comment inside a DOCTYPE internal subset that contains ">" or "<" throws off the bracket count, so the DOCTYPE ends too early or too late. After an unrecognised "<!" keyword, recovery skips ahead to a ">" and can swallow the next element. Both cases should parse cleanly: comments should be kept inside the DOCTYPE text, and damaged marks should be reported without losing the markup that follows.

Today readDocType counts nesting: each "<" raises it, each ">" lowers it, and a ">" at nesting zero ends the DOCTYPE. A comment such as "<!-- a > b <c> -->" in the internal subset upsets this count, because the brackets in its text are counted too. My fix is to append each character first and then check whether the content now ends with "<!--". When it does, I read up to "-->" with readUntil, add "-->" to the content, and lower nesting once to match the "<" of the comment. The empty comment "<!---->" must work too. Its "-->" directly follows the opening dashes, so I have to check that readUntil starts looking only after the opener, and that it does not stop on the opener's own dashes.

For the unknown "<!" branch, readUntil(content, ">") reads across "<b>" in input like "<![CDAT<b>x</b>" and uses up the real element. The fix is to consume characters and stop after a ">" or just before a "<" or end of input. Any following markup is then left for the normal reader. Tests should check the exact DOCTYPE value with the comments kept, the absence of errors, and the three error positions plus the elements b, c and the text "y".